Tests that pick free UDP ports for a child process to bind later sometimes fail: between the pick and the child's bind, another test binding to port 0 can get the same port, and the child finds it in use. Port choice should stop racing with other tests.

Today free_ports holds a growing set of UdpPeer sockets, each bound by the kernel to port 0. It keeps those outside traceroute's 33434-33534 and releases them all on return. Every port it returns therefore comes from the kernel's ephemeral range. That is the same pool the kernel draws from when any concurrent test binds to port 0. Once the peers close, the next such bind can be handed exactly the port the child is about to bind. Holding the sockets only protects the window while we choose, not the gap before the child starts.

I want to build on the shared free_udp_ports helper, which picks random ports below the ephemeral range and holds them while it chooses. A kernel-assigned bind never lands there. It can return fewer than n ports, so I call it in rounds, capped at 20, asking each time only for what is still missing. Because separate calls can repeat a port, I drop duplicates. I keep the traceroute filter: the helper's range ends below the ephemeral floor, and that floor is whatever the proc file gives above 12000, so the range can probably still reach 33434. That needs <algorithm> for std::find. A test should check that free_ports returns n distinct ports, none in the traceroute range, and none at or above the ephemeral floor.